The event-handler type used for click and change callbacks in the spin button and spin editor is named in a way that says nothing about what the handler receives. It should be named after its sender argument, matching how its sibling mouse handler type is described, so callers know what they are wiring up.

Today the header declares a std::function alias taking only QObject* sender, and its name reads as a generic notification. The sibling TMouseEvent alias lists its payload (button, modifiers, position) in its signature. The sender-only alias types OnClick on TTimerSpeedButton, OnUpClick and OnDownClick on TSpinButton, and OnChange on TSpinEditDouble. It also types the local copies taken in Click, HalfClick and TextChanged, where the handler is copied before it is called because it may reassign itself. I want the name TSenderEvent, which says what the handler gets.

I could keep the old name as a second alias for compatibility. But two names for one type tend to drift apart, and a clean rename lets the compiler flag every leftover use. Behaviour does not change: the signature, the copy-before-call pattern and the null checks stay the same. Any other users of the alias elsewhere still need a look. A test only needs to confirm that the build succeeds and that each handler is still called with the raising control as sender.